When a numeric input dialog is confirmed with something that isn't a number, such as a lone "-" or a pasted word, the user hears only a beep and the dialog stays open. They should get a proper, translated error message explaining that the value is wrong.

In TEInputText::CloseQuery, when ModalResult is mrOk, the dialog is Numeric and InputNumericValid rejects AE's text, the code calls MessageBeep(MB_ICONHAND), refocuses AE, selects its text and returns false. The refusal itself is right. The only problem is the feedback: a beep alone tells the user nothing. I'll replace the beep with MultiLangMsgDlg, using the existing multilingual string MLCtrl32()->mlValoareEronata, the error dialog type, centered text and a single OK button. Reusing the framework's translated message keeps the wording consistent with other wrong-value errors, rather than hardcoding new text. That needs includes for BrixMsgDlg.h and MLCtrl32.h. The refocus, the select-all and the false return stay as they are.

A modal box would block the existing BrixInputDlg test that types "-" and presses OK. So that test has to set MsgDlgNoUI to true for its duration, using a TScopedValue, and it should still check that the value is refused and the dialog stays open.